When a handler fails because a service it called returned a gRPC error, our server reports UNKNOWN to its own caller. That happens even when the call was cut short by UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED. Callers lose the real code and cannot retry or handle timeouts correctly. Errors that fall through unmapped should keep the called service's status code when one is present. Plain errors should still give UNKNOWN, and the message text should stay the same.

Right now grpcServer::UnmappedStatus always builds Status(StatusCode::UNKNOWN, err.Text()). Any error that reaches it loses its code, even one that started as a downstream grpc::Status. That includes the client's own deadline or a cancellation. The grpcclient status-error support lets me find a wrapped status inside a customErrors::Error, so UnmappedStatus can look for a status code there. It falls back to UNKNOWN only when none is found. The message stays err.Text(), so the wrapping context ("create task: …") still reaches the caller. I am not adding a code-by-code table of which downstream codes to pass on. Deadline and cancellation are exactly the ones that matter, and passing all of them on is simpler. The server file also keeps its own copy of CodeName and StatusText. I'll route both through grpcclient so the Go-style names live in one place. The existing StatusText test should show the names are unchanged.

The new test should cover four cases. A plain customErrors::Error::New must give UNKNOWN. A StatusError wrapped by customErrors::Wrap must keep UNAVAILABLE and CANCELLED. A bare, unwrapped StatusError must keep DEADLINE_EXCEEDED. Each case must also check that error_message equals err.Text(), so only the code changes and the text does not.